Importing the current login from a Codex home only works when that home keeps its credentials in auth.json. If config.toml sets cli_auth_credentials_store to another store, such as the keyring, import fails or finds nothing, even though Codex itself is logged in. Import should read the login from wherever the home's config keeps it. When there is no login at all, it should give a clear error that names the configured store.

Right now import_auth always reads auth_path(target_home) unless the user passes an explicit file. For a home whose config.toml points cli_auth_credentials_store somewhere other than a file, that read either fails because the file is missing or reads a stale auth.json that Codex no longer uses. Other places have the same gap: the account-in-home lookup, token sync and doctor checks all assume auth.json. So I'm moving them to the shared credentials helpers read_home_credentials and parse_home_credentials, and the old "Codex may not read auth.json" notice can go.

For import I'll add a small local helper. An explicit --file still goes straight to read_auth_file, because that names a specific file. A home goes through read_home_credentials. If that finds nothing and the setting is File, I fall back to read_auth_file so the error still names the missing auth.json as before. For any other store, the error gives the home path, the setting's name and the keyring account, so the user knows where we looked. A test should cover three cases: import from a home configured for the keyring, a missing login under the keyring setting (the message carries the store name), and the file-store case, which should behave as it does today.